A method invocation statement lets its running call read the statement's fields in place. Before any field changes, it has to hand every call under way, including nested calls from recursion, its own copies. This bookkeeping touches every setter on the statement and ties the statement to the bridge. It is fragile: any new way of changing a field that forgets to hand over copies would let a call see half-changed data. Each call should simply work from what it started with, whatever code run during the call does to the statement.

Today VXMethodInvocation keeps a runningCall_ pointer to the innermost VXMethodInvocationPerformer under way. performOnce links a stack performer into that chain through outerCall_ and reads the statement's fields through statement_ and arguments_. Every mutator on the statement calls willChange() first: setMethod, initWithInvocationObject, setInvocationObject, setEvaluatedParentFunctionInvocationParameters, setArgumentsArray and setArgumentObject. willChange walks the chain through statementWillChange so each call copies the fields before they change. The result is the overrides, a friend declaration, the RunningCall guard, and accessors that branch on statement_.

I'd rather have the performer copy the invocation object, method, arguments, return variable and parent parameters up front, in a constructor taking a const VXMethodInvocation&. performOnce can then take the statement as const. The accessors become plain field reads, and the statement needs no hook at all. Copying costs a few reference copies plus the arguments array per call. The lazy scheme avoided exactly that, but its correctness depended on every mutation path remembering willChange, which is the real risk. With eager copies, recursion needs no linked list, because each frame owns its fields. Unwinding after a throw also needs no restore.

Along with this, setMethod drops its willChange call, and the mutator overrides, willChange, runningCall_ and the friend go away from VXMethodInvocation. A missing method now fails at construction through failNoMethod, and setUp uses the same check. A test should change the statement's arguments, object or method from inside a running call, including a recursive self-call. It should check that the outer call still uses its original values and return variable, and that a fresh performOnce afterwards sees the new ones.